When a connect race over a broker's addresses picks a winner, the connects still pending are dropped. If the winner then gives no MQTT answer, the next race starts those addresses again. Each one costs its stagger delay a second time, and a slow address that was about to answer is lost. Connects still in flight should carry on into the next race of the round, each keeping its own time-out.

Today AddressRace::run races only the numeric addresses it is given. Its Result reports the winner, the failed addresses and the unreached tail, but says nothing about steps that were still pending when another address answered. RaceSchedule::Result keeps those steps, yet their deadlines are held in a local vector and are lost. MQTTClient::nextAddress passes m_attempt.untried(), so a pending address is raced from scratch next time. I want the header to expose a Carried struct that holds the pending addresses and a RaceSchedule::Result with their steps and deadlines. Result gets a carried field, and run takes a Carried argument that defaults to empty, so existing callers build unchanged.

Inside run, the carried addresses go first. Indices into steps then cover carried plus new addresses, so failed, address and unreached must all index that combined list and not addresses. RaceSchedule needs an overload that accepts already-started steps, keeps their deadlines and resets the winner. MQTTAttempt must store the carried connects and offer unstarted() alongside untried(). Tests should pin these down: a carried connect that answers late wins the next race, its deadline is not restarted, and the failed and unreached names line up with the right addresses.